When no private temporary folder can be made for a run, the failure message is fixed English text. It never goes through translation, so users running in another language get this one message untranslated. It should be translatable like the other stamping and output failures.

TempFolder's constructor picks the system temp path, or TMPDIR by name if that path is empty, to say where it tried. It then tries a private folder template there. On failure it builds m_error from a QStringLiteral sentence. The fallback reason "the folder does not exist" is also a literal. Neither string reaches the translator, so both stay English in every locale. The reason from m_dir->errorString() already comes from Qt's own text.

The fix is to wrap both strings in a tr() call. The rest of the engine is moving its failure texts into shared contexts from the failure texts header, such as StampFailures, OutputFailures and PictureFailures. I use StampFailures here rather than a context of its own, since the temp folder belongs to a stamping run. The %1 and %2 placeholders and the .arg order must stay the same, so translators keep both slots. A test should check that the untranslated message text is unchanged and that the native-separator folder name still appears. The translation catalogs probably need updating to pick up the new entries.